The advertising code hard-wires the layout of a team's contract slots as bare numbers: 9 slots, 8 boards, and slot 8 as the main sponsor. These numbers are repeated across the advertising logic, and the screen code keeps its own private copy of the main-sponsor index. If the layout ever changes, every copy has to be found by hand, and one missed copy silently desynchronises income, contract expiry or the display. The layout should be stated once, next to the slot array, and all advertising code should use it. Behaviour must stay exactly as it is now.

Today Werbung_Daten carries `slot[9]`, with a comment saying 0..7 are boards and 8 is the main sponsor. In the logic file, Werbung_Init_Team loops `s < 9`. Werbung_Einnahmen sums boards over `i < 8` and reads the main sponsor from `slot[8]`. Werbung_Banden_Vergeben refills boards over `s < 8`. Werbung_Nach_Spiel clears the replacement amounts when `slot[8].betrag == 0`. Werbung_Angebot_Annehmen maps offer type 3 to slot 8, and Werbung_Get_Bandenklasse treats `slot < 8` as class 2. The screen code has its own `HAUPTSPONSOR = 8` for its drawing loop. So the same fact lives in at least three spellings across three files, and the comment is the only thing connecting them.

I want three constants in the header beside the struct: WERBUNG_BANDEN = 8, WERBUNG_HAUPTSPONSOR = WERBUNG_BANDEN and WERBUNG_SLOTS = WERBUNG_BANDEN + 1. The array is sized by WERBUNG_SLOTS, and the comment moves above the constants. Deriving the main-sponsor index and the total from the board count keeps them consistent by construction. I could have promoted the screen's HAUPTSPONSOR to the header instead. That would leave the board count and the array size as literals, though, and the bare name is vague outside its file. So I drop the screen's local constant and have it use WERBUNG_HAUPTSPONSOR.

Every substitution keeps today's values. Loops over 9 become WERBUNG_SLOTS, loops over 8 become WERBUNG_BANDEN, and index 8 becomes WERBUNG_HAUPTSPONSOR. In Werbung_Get_Bandenklasse, the `slot < 8` test becomes `< WERBUNG_BANDEN`, so the main-sponsor slot still falls into class 3. That matters: Werbung_Init_Team prices slot 8 with that class, and Werbung_Einnahmen clamps the class into 0..2 only for boards. The loop in Werbung_Nach_Spiel already iterates over the slots by reference, so it needs no change.

I am deliberately not touching the per-class boundaries 3 and 6, or the offer ranges in Werbung_Angebot_Annehmen (0..2, 3..5, 6..7). Those describe how boards split into classes, not the slot count, and renaming them belongs in a separate task. Only the main-sponsor end of that mapping switches to the constant. The screen loop stays `i <= WERBUNG_HAUPTSPONSOR` and `i < WERBUNG_HAUPTSPONSOR`, which matches its old bounds. It also indexes WERBUNG_ZEILE_Y by i, and that table's length should probably be checked against WERBUNG_SLOTS, because it is another place where the layout is implied.

Serialization needs a look too. `felder` visits slot fields, and whatever writes Werbung_Daten presumably depends on the array size. Since the size stays 9, the saved layout should be unchanged. I should still grep for any other literal 8 or 9 applied to `slot` outside these two files, such as AI or network code, and convert those as well.

A test should pin the behaviour that must not move. After Werbung_Init_Team, all nine slots should be filled with the expected sponsor and price. Werbung_Get_Bandenklasse should return 0, 1, 2 and 3 at slots 2, 5, 7 and 8. Werbung_Einnahmen should count boards and main sponsor separately and fill `frei` only for empty boards. A main-sponsor contract that expires in Werbung_Nach_Spiel should zero `ersatz`. Werbung_Banden_Vergeben should never overwrite the main-sponsor slot. A static_assert that the slot array holds WERBUNG_SLOTS entries would also be cheap insurance.